If two full clients for the same robot run at the same time, both write that robot's heartbeat. Nothing reports this, so the conflict is hard to diagnose. Each full client should warn when another instance is publishing the same robot's heartbeat. A lite client should not do this.

In InitMiddleware, JMKClient creates a heartbeat publisher on the realtime UDP node's participant. The topic name is kHeartbeatTopicPrefix plus the robot suffix. The client never checks whether some other process already writes that topic. Two full instances for one serial number therefore both drive the robot without any sign that they collide. I want a small watcher that sits on the same participant, watches the same topic, and warns when it finds a writer that is not ours. To find other writers it needs the participant, the topic name with the "rt/" prefix the DDS layer uses, and the serial number for the message.

I create it right after heartbeat_pub is set, so our own writer already exists and can be told apart from the others. The header gets a forward declaration and a unique_ptr member placed after heartbeat_pub. Members are destroyed in reverse order, so the watcher goes before the publisher. It still needs checking that it also goes before the participant. On a lite client the member stays null. A test should start two full clients with one serial and expect the warning, and should expect no warning for a single client.